Roll repair checks a replacement copy only by its xxh64. An ASC MHL history can record a file under other digest formats, such as md5, and sometimes with no xxh64 at all. Such files either cannot be repaired or are proved in only one format. Repair should instead prove each staged copy in every format the history records for that file, reading it back from disk rather than from the cache.

Today `replaceOne` reads the staged copy with `XXHash64::hashFileBypassingCache` and compares the result with the single xxh64 string in `plan.hashes`. The plan needs to carry every recorded digest per path (`expectedDigests` / `plan.digests`). The copy should then be hashed in every recorded format in a single pass and fail if any of them differs, or if none is recorded. `HistoryDigests` already computes several formats in one pass over a buffer, and `ofFile` feeds it from a normal read. But a read-back check that can be served from the page cache proves little about what actually reached the destination. So I want a sibling, `ofFileBypassingCache`, that drives `HistoryDigests` through `UncachedReader` into an `AlignedBuffer` of `fileChunk` bytes. That buffer is probably needed because uncached reads want aligned memory.

Open failures need messages that match the kind of failure: could not open, not a regular file, or anything else reported through `posixAt`. A negative read becomes a read error that names the file. I close the reader explicitly before finishing. The repair plan also has to compare `digests` instead of `hashes` when it checks for a changed roll, and it should refuse a source with unverifiable paths. Tests should write manifests that carry only md5, or xxh64 together with another format. They should check that repair succeeds when every format matches and fails when any single format is wrong.